Dividing by a very large number gives a wrong error bound. When the divisor's square leaves double's range, the quotient's certified bound comes out as zero (or otherwise wrong), even though the inputs carry error. A certified or bounded quotient must keep a bound that truly holds the exact value, whatever the size of the divisor. Parsing a literal with an extreme exponent should also not overflow its digit position.

Today the quotient spread in both Bounded and Certified operator/ follows x'/y' − x/y = (x'·δy − δx·y')/(y'·y). It computes (|x|·δy + δx·|y|) / (|y|·(|y| − δy)). With a huge divisor, say around 4e158 read from a long literal, the product size·(size − y.error) overflows to infinity in double. The spread then comes out as 0, so the reported error is only the division's own rounding. Wide probably has the same trouble at exponents like 3e3000. I will divide through by |y'| first: (|x|·(δy/|y|) + δx) / (|y| − δy). This is algebraically the same, and no intermediate squares the divisor. That beats scaling the operands, because every value stays within range without extra branches. The Certified path keeps its + 0x1p-1070 slack and its final up().

The same overflow hits the DoubleWord quotient in another file. There I normalise both terms by the smallest divisor magnitude. In decimal_digits, strtol on a huge exponent can overflow k. Clamping the exponent to ±100000 keeps k finite, and it changes no meaning, since anything that far out is already zero or beyond every range. Tests should take 1 divided by a certified reading of a huge literal, and check that the error is positive and that the bound covers the Wide result. A Wide divisor at 3e3000 with a relative error of 1e-10 should give a relative spread near 1e-10.